The scripted input in PIM_INPUT only understands a limited set of key names. Home, Page Up, Page Down and the left and right Shift keys cannot be named, so automated runs cannot drive features that use them, such as the watcher's arrow-key seeks with a Shift modifier. These names should be accepted, and the header comment should list them.

Right now the header comment for the PIM_INPUT script lists the key names `key=`, `down=` and `up=` accept: esc, enter, the arrows, backspace, space, f1, f12, letters, digits, a few punctuation characters, and sXX for a raw hex scan code. Anything else has to be written as a hex code, which makes scripts for navigation and Shift-modified keys hard to read. I want home, pgup, pgdn, lshift and rshift as named keys, probably mapped in the same name-to-scan-code table the parser already uses for the existing names. sXX stays as the fallback for anything unnamed.

With lshift and rshift named, `down=lshift` then `key=right` then `up=lshift` can express a held modifier. I'll update the comment to list the new names and to note that the watcher takes the arrows' seeks from scripted keys just as a window does. A test should check that each new name parses to its expected scan code, that down and up on a shift key produce a press and a release, and that the old names still work.